In the chase window, the table columns have hard-coded widths, so some Japanese headers probably get clipped. The running-chase titles show only a bare number and name. The speed strip does not leave room for whole groups above its scroll bar. Columns should fit their titles, titles should read as chases, and each running group should show in full.

Right now the chase table gives every column kValueColumnWidth and then narrows Number and Steps to kNumberColumnWidth. The step table gives its Step column kNumberColumnWidth. Fixed pixel widths like these do not follow the font or the length of the header text, so a Japanese title can overflow. Rather than tune the constants, I'll set ResizeToContents on the whole chase-table header and keep Stretch on the Name column. In the step table, Step gets ResizeToContents and Look keeps Stretch. Both constants then go out of the strings header, so I need to check that nothing else uses them. kRunningTitle changes from a bare "%1 %2" to a form that says チェイス, with two spaces before the name.

The speed strip's QScrollArea is kept as a member. After a rebuild, its height is fixed to the content's size hint plus the horizontal scroll bar's size hint. For the content's hint to count each new group, the group has to be shown right away. Things to test: rebuilding with zero groups, where only the "nothing" label is left, rebuilding with many groups so the row scrolls sideways, and checking that no group is cut off vertically.